Several test suites each declare their own copy of an empty utility-window event handler (an IdleForm class with do-nothing FormShow, btnUpdateClick, btnCloseClick and FormKeyPress), and one suite has its own private version under a different name. The copies should collapse into one shared test helper, so that a change to the events interface means editing one place.

The backup execution test defines a file-local IdleForm deriving from ui::IUtilityWindowEvents, with all four overrides empty, and uses it only as form_ so that suite_.Toolkit->NewUtilityWindow has something to bind to. The same class appears word for word in the custom confirm dialog test, the Qt confirm test and the backup decision test. The repair tests already hold an equivalent, TIgnoredWindowEvents in tarnwick::test, with private overrides and a comment that the repairs only write to the message area. If IUtilityWindowEvents gains or changes a method, every copy breaks on its own.

Rather than invent a new name, I'm promoting the existing TIgnoredWindowEvents into a shared support header, support/platform/IgnoredWindowEvents.h, and pointing every suite at test::TIgnoredWindowEvents. This lets me delete the repair tests' local definition as well. The header needs the events interface, probably through platform/ui/UtilityWindow.h. Behaviour stays the same: the window gets a handler that ignores every event. No new test is needed. The existing suites compiling and passing with the shared type is the check.